The pass search relies on a bound for how long a satellite must stay below the mask. In two places that bound can come out too optimistic, and an optimistic bound can make the search step past a real pass. First, when the orbit plane turns a lot over the step, the turn-rate estimate still counts on knowing roughly where the normal points. Second, the opening rate of the visibility window is computed by passing angles back and forth through inverse trig functions, which loses accuracy when the observer sits nearly on the orbit pole or right at the edge of the window. The bound must stay valid in both situations.

In `Sighting::turn_within`, the extra turn that the plane itself adds is `fastest * tilt`, with `tilt` capped at 2 via `std::min(plane_turn * seconds, 2.0)`. Once `plane_turn * seconds` reaches 2, the normal may have swung anywhere, so the precomputed `turn_rate` for the current `normal_z` means nothing. Adding a capped tilt to it can still come out below `plain` and understate the turn. The honest answer there is `plain`, the Earth rate plus `fastest`. So I check the product first and return `plain` when it is not below 2. I write the test in the negated form so that a NaN product also falls back to `plain`. Below the limit the formula does not change.

In `seconds_below`, `beta` comes from `asin(|sin_beta|)`. Close to 1, asin has a steep slope, so the angle loses precision. Then `growing_window_bound` gets `window` from `along_window(near_reach, beta)`, takes `sin(window)` and `tan(beta)`, and divides. Each of those round trips adds error. The worst case is `beta` just under `near_reach`, where `window` and its sine are tiny, so a small absolute error becomes a large relative error in `opening`. I now keep `sin_beta` and `cos_beta` on the `Sighting` and take `beta` from `atan2`, which stays accurate across the whole range. The window then comes straight from its cosine, `cos_reach / cos_beta` capped at 1, with its sine as `sqrt(1 - cos²)`, and `tan(beta)` becomes `sin_beta / cos_beta`. The cap keeps rounding from producing a NaN in `acos`. Outside this branch, `along_window` may still be used, and its own clamping needs a look.

The edge cases are these. `cos_beta` can be exactly 0 when the observer is on the pole. In that case `beta` is π/2, so the `beta < near_reach` branch should not run, but it is worth confirming. The capped `cos_window` of 1 gives a zero denominator and an infinite `opening`. I need to check that `closing` treats that conservatively and never produces a NaN.

For tests, I want a case where `plane_turn * seconds` is at or just above 2, and the returned rate must equal `plain`. I also want sightings with `beta` just under `near_reach` and near 90°, where `opening` must stay finite or become +inf, never NaN. To check that no pass goes missing, I'm also letting the benchmark's `catalogue` run a single orbit kind, with a `DUMP` environment switch that prints each pass's start and end. That way I can compare pass lists per kind before and after the change.